The enlarge window, which opens on a double-click or Space in the grid, shows a row's icon views at 1x to 8x, but nothing can be saved from it. The header comment even says that saving the views as PNG or GIF needs the export library, which the shell does not take yet. Users want "Save as PNG" and "Save as GIF" buttons that write the views at the scale currently shown, to a file they pick in the usual save dialog. Where the build cannot save, the buttons should not appear. A save must never overwrite the game's own files.

Today IconWindow holds only a status line under the framed cells. BottomHeight does not exist, so the layout reserves a single strip for that status text. The window can zoom, follow the main window's view and reload, but it has no path to disk. The header comment records that gap, so the missing piece is the UI plus a hook to the export code. I expect that export code to sit behind win32/icon_save.h, with CanSaveIconPictures telling whether this build can write at all.

I want two push buttons, created only when CanSaveIconPictures is true. SavePngButton and SaveGifButton return nullptr otherwise, and BottomHeight grows to fit them only when they exist. Both buttons route through a single Save(int kind), so the PNG and GIF paths share the asking, the status message and the refusal logic. The file name has to come from the system save dialog. I could call GetSaveFileNameW directly inside Save, but then no test could run without a modal dialog. So I inject a SaveFileAsker std::function that takes the owner, the kind ("PNG" or "GIF") and a suggested name, and returns the chosen path or an empty string on cancel. AskSaveFileName is the real implementation. It builds a double-NUL-terminated filter, sets lpstrDefExt, asks before overwriting, keeps the current directory unchanged, and trims the buffer to its first NUL. IconWindows keeps a public AskSaveFile member, defaulting to AskSaveFileName, that tests can swap out. That member is passed into each IconWindow constructor, which therefore gains a parameter.

A few edge cases matter. Cancel must be a no-op, not an error. The views are written at the shown scale, so Save reads the current scale at the moment of the click. A target path that is one of the game's own files must be refused with a status line starting "Not saved: ", and the file must be left untouched. The comparison probably needs to be on normalised paths against the folder's known files; I still need to check what the icon_save side offers for that. On success the status reads "Saved as <path>.". The dialog buffer is sized 32768 so long paths fit.

The test skips when CanSaveIconPictures is false. It replaces AskSaveFile with a lambda that returns a chosen target, opens an icon window, and saves a PNG and then a GIF into a temporary folder. For each save it checks the exact status text and a non-zero file size. It then points the target at the unit names file and checks for the "Not saved: " prefix and an unchanged file size.